When a recordset is opened on a large query against the server, every row of the result is read into memory before the first one is available. A report that walks thousands of rows, or stops after a few, pays for the whole result up front. I want rows read as the recordset moves through them. Nothing visible should change: other statements on the same connection must keep working part-way through a read, a recordset must keep the rows of its own moment, callers that take the full result must still get every row, and a server error mid-read must surface at the row where it happens.

Today the PostgreSQL backend reads a query's result whole, and its header comment says so. OpenRs therefore holds every row before the loop's first MoveNext. With many rows, memory and latency grow with the table rather than with what the caller actually walks. The plan is to have the backend return a first part plus a cursor for the rest. Only a plain SELECT that writes nothing, with no " INTO ", gets streamed, since anything else has effects that must finish. The existing tests in this file already cover a recordset that is left open without holding the file. The new tests belong beside them.

Streaming can't be observed from outside by timing or memory, so I need a counter of rows actually read from the database. DbRowsRead fits that role. The test includes it and compares its value before and after. A bound such as "at most 300 rows after stepping over 100" fails if the backend still reads all 10,000. It also leaves room for the one or two blocks read ahead, and it does not tie the test to an exact block size.

The tricky part is another statement sent on the same connection while a read is still in progress. libpq can't interleave them. So before anything else runs (in CheckOpen, RefuseIfLost and Close), the backend drains the rest of the open stream into the recordset. That keeps DAO semantics: the recordset goes on with the rows as they were when it opened. The first test covers this. After 100 rows it runs an UPDATE that zeroes Monto for ids above 50, then a Count on the same connection. From that point at least 10,000 rows must have been read, and the remaining rows must still show the old Monto, id times ten. The loop must end exactly at kGrande.

Two other paths need covering. A recordset closed after one row must not drain the stream into itself. The counter must stay under the same bound, and a following Max(id) query must work, which shows the connection is free again. A caller that uses TakeResult to count rows or walk them backwards must still get all 10,000. Reading those values backwards also confirms the update landed: ids up to 50 keep their value and the rest are zero.

Errors are the subtle edge. On the server, 10 / (id - 90) fails at the 90th row, which lies past the first block. The caller must see 89 good rows and then a QsrError at the row where the 90th would be, with Eof true afterwards. The error must not be thrown at open time or lost. The same has to hold when a write at the tenth row forces a drain: the drained rows come first, then the stored error. Afterwards the connection must still answer a Count. The query deliberately has no ORDER BY, because a sorted result is computed whole before its first row arrives and would fail at open. It relies on the table giving rows in insertion order. The test skips on the embedded engine, because there division by zero yields NULL.

Elsewhere, callers that build whole vectors, such as LeeResumenes, keep working through the drain. The new RecorreResumenes can hand rows out one at a time and read only the named columns, which is where streaming pays off.